Diffing two large JSON documents is slower than it should be when an object's keys come in a different order in A and B. In that case both objects are gathered and sorted, so B is read more than once. Long strings are also scanned a byte at a time, and building each path allocates temporary strings. The reported changes must stay the same: the same paths, the same kinds, and the same pairing of duplicate keys. The only difference is that reordered objects and string-heavy input should cost about as much as the in-order case.

Today, when TDiffer::Unordered takes over an object whose keys diverge in order, it calls Members on both A and B. Each call collects a TMember per key, decodes escaped keys and sorts by key with Order as the tiebreak. The two sorted lists are then merged. Each matched pair is compared as substrings and Value is entered only if the bytes differ. Scratch holds two vectors per nesting level. So B's members get collected, sorted and later reread through Value, while A's are sorted too. Sorting one side is enough.

My plan is to sort only A. I walk B's remaining members in place: find the key's end with StringEnd, decode it into a reused local string if it contains a backslash, then lower_bound into InA. A hit goes straight to Value with A's ValueAt and the live PB. A miss is reported as added over ValueEnd(B, PB). After B's closing brace, every A member that was never hit is reported as removed. A Matched flag on TMember records hits. Scratch then needs one vector per Level instead of two. I no longer do the substring pre-check. That assumes Value already handles equal values cheaply and advances PB past B's value, which the code after the call relies on. I still need to confirm that in Value. I also need to confirm that Members builds fresh TMembers so Matched starts false every time.

Duplicate keys need care. lower_bound lands on the first A member with that key, and A's ties are ordered by Order. Skipping forward past already matched equal keys pairs the n-th occurrence in B with the n-th in A, which is what the old merge did. One visible difference is ordering. Matched and added changes now come out in B's order, and removals come after them in A's sorted order, where the old merge interleaved everything by key. A test should pin that order down so it is deliberate.

StringEnd walks byte by byte, hopping over each backslash. I want memchr to jump to each candidate quote and then count the run of backslashes directly before it. An even run means the quote ends the string; an odd run means it is escaped, and the search resumes just after it. The run count must never step back past From. That holds because From always sits just after a quote, either the opening one or an escaped one, so no backslash run can span it. If no quote is found, the function returns T.size() rather than overrunning. Both texts are checked before diffing, so that case should not arise. For ValueEnd, the loop can skip quickly over any byte that is not a quote or bracket.

PushKey and the index push in Array currently build a temporary std::string through operator+ before appending. I would append the pieces to Path directly, which gives the same text without the extra allocation. The header comment and the comment on Members should say that only A's members are gathered.

Tests should cover several cases:
- A reordered object with keys only in A, only in B, and in both, checking paths, kinds and the new ordering.
- Duplicate keys on both sides with unequal counts.
- Escaped keys, with the match made on the decoded form but the path using the raw text.
- Strings containing escaped quotes, runs of two and three backslashes before a quote, and a string that is empty or ends at the buffer's edge.
- Nested reordered objects, to show that Scratch per Level is not shared between depths.